The shared control helpers under common/ui still build the schedule grid and pull in its header, even though the schedule grid, chart, graph and column code is now its own schedule/ui module. Common code should not depend on that module. Grid construction should live with the grid, with the same name, caption, font and placement.

Right now this file includes "common/ui/schedule_grid.h" only for MakeScheduleGrid. That helper makes a centred "LblPreview" label in JapaneseFont(10.5) and names the grid "GrdPreview" through Named at the given box. It then hands the label to SetCaption. The grid headers now sit under schedule/ui, so the generic control layer would depend on a feature module above it. I'll delete MakeScheduleGrid here, along with its include and its declaration in the controls header, and move it next to ResetScheduleGrid in the schedule columns source.

There, Named may not be reachable if it is local to this file, which seems likely. So the moved copy probably needs to call setObjectName and PlaceTwips directly. SetCaption and MakeLabel stay here, and the schedule side calls them. The form callers already include schedule_columns.h, so their calls to tsubame::MakeScheduleGrid should still resolve, though that needs a check. A test should confirm the grid is still named "GrdPreview" and takes the caption's accessible name.